The editor controller is hard to use from the rest of the program. The window reads and writes its typing state, history and hot-info table directly. It also learns about edits through a bundle of callbacks that it has to fill in by hand. Text can only be read or replaced through controller-specific calls, so other code cannot treat the editor as a plain text holder. The window's menu keys, such as Ctrl+Z for our Undo, should reach the menu while their item is enabled. The window should also hear when the Insert key switches overwrite mode. Edit behaviour should stay the same.

Today EditorController is built with a Hooks struct of four std::function members: markChanged, linesChanged, historyChanged and caretLineChanged. Inside onContentsChange, markChanged, linesChanged and historyChanged are each checked for emptiness before they are called. Its typing state (editLine, caretLine, lineCleared, ignoreChange, autoIndent) and its hotInfo and history are public fields, so any caller can poke them. parseLine() only forwards editLine to parseLine2. The text goes in and out through text(), replaceAllText() and appendText(). Those names are its own, so anything that just wants "a buffer of text" has to know about this class.

The underlying problem is coupling. The window is wired to the controller's internals rather than its behaviour. A QObject already has the right tool for "tell whoever cares", so I am replacing the hooks with signals: textEdited, linesChanged, historyChanged and caretLineChanged. historyChanged will carry canUndo and canRedo so listeners need not query back. The null checks disappear because emitting with no receivers is harmless. I am renaming markChanged to textEdited because the signal fires only for user edits. Undo and Redo return early through m_puttingHistory, and silent changes return through m_ignoreChange. The comment on the signal says exactly that. linesChanged still fires before those early returns, as before, so line-based views stay in sync even during Undo and Redo.

For the text I am having the controller also derive from TextBuffer and implement text(), setText() and appendText() as overrides. replaceAllText becomes setText; its body is unchanged. That lets document and search code work against the interface. I am keeping the interface in common/core rather than adding more methods to the controller, because the point is that callers should not need CodeEditor at all.

The fields become private with an m_ prefix. The window only needs narrow access, so I am giving it just that. setAutoIndent and setHotInfo are setters, and history() is a const accessor. canUndo and canRedo are read from the two stacks. holdHistory() replaces the outside setting of ignoreChange at load time; startHistory() already clears it, so the pair reads naturally. parseLine() goes away with editLine's exposure; callers can use parseLine2 with an explicit line. caretLine as stored state goes away too, since caretLineNumber() already answers that. Every caller of the old names must be updated: the window setup, document loading, and the tests. The tests also move from w.controls() and w.menus() to probe helpers, because the widgets now live in a separate client-area widget.

Two behaviours are new. First, setWindowShortcuts records the window's actions by their single-chord key. Multi-chord sequences are skipped because only key[0] can be matched from one key event. Several actions may share a key, so I keep a list per key. The event filter then has to hand such a key to an enabled action instead of the editor. Disabled items should fall through, and the filter should probably check that the action is enabled at the moment of the key press rather than when the shortcuts are registered. Second, overwriteModeChanged lets the status bar follow the Insert key. The filter will need to toggle the editor's overwrite mode and emit it.

Tests should check several things. textEdited fires for typing but not for Undo, Redo or text loaded while history is held. historyChanged reports correct availability after an edit, after Undo and after startHistory. linesChanged still reports whole-text replacement on setText. With Undo enabled, Ctrl+Z triggers the window action; with it disabled, the key does nothing harmful. And Insert toggles the mode and emits the new state.